The link's port state is passed around as a bare int with magic values: -100 for closed, -1 for a failed open, 0..7 for the open port. This is easy to misread and easy to compare wrongly. The status-line text function and its callers should take a typed port state instead, so the meaning is explicit and a stray int can't slip in.

Today `LinkStatusText` takes `int portState`, and its comment spells out the encoding: -100 closed, -1 the open failed, 0..7 open. The implementation tests `portState == -100` and `portState >= 0`. `PortReconnect` does the same with `TTrans::kClosed`, `TTrans::kOpenFailed`, `>= 0` and `< 0`. Anything below zero counts as "not open", which mixes closed with failed, and nothing stops an arbitrary int from being passed in. The link header is already moving to a `PortState` that `TTrans::Open` and `portState()` return, with `isClosed()`, `isOpen()` and `openFailed()`. So this declaration should take that type, and its comment should stop documenting the raw encoding.

Named constants alone would leave the int signature and the comparison mistakes in place, which is why I want the type instead. The definition, `PortReconnect`, and the link-status test table all switch to the new queries and constructors: closed, open failed, and open on a given port. The test must still check that closed reads as closed. A port that is open but whose condition says Closed must still read as open. Lost-while-open and failed-with-no-device must still lead to waiting.